The money module still carries floating-point rounding helpers, RoundHalfUp, RoundToKopecks and DecimalPointText, along with Money::FromDouble and ToDouble. Their odd tie rules, such as truncating negatives so -2.5 gives -2, invite misuse, yet amounts are meant to stay exact. These double-based paths should be dropped so money is handled only exactly.

Today the money code offers RoundHalfUp, which truncates toward zero and adds one when the fraction is at least 0.5, so -2.5 becomes -2. RoundToKopecks and DecimalPointText build on the same rule, and Money::FromDouble and ToDouble let doubles flow into and out of Money. The header comments themselves describe the asymmetric behaviour. Amounts already have exact paths through FromRaw, FromUnits, MoneyFromText and TryParseMoneyExact, so these float helpers are a second, inconsistent way to get money values. I would rather remove them than fix their tie rule, because any version still goes through binary floating point.

The definitions, the declarations and the now unused cmath include all go. In this test file the Rounding test only pins down those helpers, so it goes as well, and the KopeckForm tests stay. I still need to search the project for any remaining callers of FromDouble, ToDouble or the rounding functions, since the build would break if one survives.